The test robot that drives our installer and product through scenario files cannot yet cover several cases we need. It can only follow processes it starts itself, so it loses the help viewer or the product once the installer launches them. It cannot build damaged or custom packages, or installers that carry them, so we cannot test how the installer handles a truncated file, a wrong checksum or trailing bytes. Scenarios cannot share common steps. When a step fails, the transcript says nothing about what was on the screen. We want all of this so failures become diagnosable and more paths get tested.

Today the robot knows only processes it launches with `start` (or takes over with `use`), and keeps them in `processes_` under a name. Anything the installer spawns, such as the help viewer or the installed product, is out of reach except through `kill-image`, which enumerates processes with a fixed 1024-entry array and compares full image paths. I want an `attach NAME IMAGE` command that waits, within `timeoutMs_`, for a process whose executable file name matches, opens it with SYNCHRONIZE, query and terminate rights, and records it like a started process so `wait-exit` and the window commands work on it.

The exit code of an attached process is not ours to judge. The help viewer or the product may end with a nonzero code for its own reasons, so I mark the entry `attached` and have `WaitExit` still log the code but throw only when the process is not attached. Since `Attach` and `KillImage` both need to walk processes and read image names, I pull that into `ProcessIds` (a 4096-slot buffer resized to what `EnumProcesses` reports) and `ImageOf`, plus a small `FileName` helper. `KillImage` then opens only with PROCESS_TERMINATE and notes a process only when `TerminateProcess` actually succeeds. Before, it logged whatever the result.

For package tests I add `make-package FILE FLAW | PATH=DATA ...` and `make-installer OUT FROM PACKAGE`. These lean on a packages module (`WritePackage`, `PackageFlaw`, `WriteInstallerWithPackage`) that I include. That module still needs a look to confirm its signatures and flaw names. The scenario-facing names are none, cut, bad-checksum and trailing. DATA written as `*N` becomes N bytes from a fixed-seed linear congruential generator, taking the high bits, so the output does not compress but is the same on every run. A part without `=` fails the step, and so does an unknown flaw.

On failure I want evidence. `RecordScreen` runs in the `StepFailed` handler, before processes are ended. It lists every other process that has visible titled windows, records each window through `ReadWindow(window, false)`, and saves the whole primary screen to `failure.bmp` in the shots folder. One risk is that reading an edit's text by sending it messages can hang when the dialog is busy. So in the window reader, an edit control that is not being asked about now reports "<not read>" instead of its text. That keeps the failure dump from blocking.

Scenario reuse is done at read time. `ReadScenario` expands a line starting with "include " recursively into the included file's lines. The name is taken relative to the including file's folder unless it has a drive letter or starts with a backslash, and trailing CR and spaces are trimmed. A missing file prints the same "cannot read" message and `wmain` returns 2 as before. Nothing guards against an include cycle. A scenario that includes itself would recurse without end, so scenario authors have to avoid that.

Tests should pin down these behaviours. `attach` finds a process started by another and times out with "no process runs" when none appears. `wait-exit` on an attached process with a nonzero code passes, while a started one still fails. Each flaw yields a package the installer rejects, and `*N` data is deterministic. Nested and absolute includes resolve correctly. A deliberately failing step leaves a window listing and a `failure.bmp`.